Each framer benchmark (Ashtech, Topcon, Trimble, SiRF) carries its own copy of the loop that replays a recorded stream through the monitor and counts delivered frames. These copies have drifted. They differ in how often they pop messages, whether the monitor is rebuilt per iteration, and how the frame counter is reported (as a rate, per iteration, or as an average). Because of this the numbers can't be compared across protocols. I want one shared way of driving these benchmarks so every framer is measured and reported identically.

Today the Ashtech benchmark has a local Drive that opens a KRecordedComm over the stream and keeps one KAshtechStreamMonitor across iterations. On each iteration it seeks to 0, calls Start, and loops on ReadStep while draining PopMessage after every step. It reports bytes processed and a "frames" counter marked kIsRate. Topcon is the same except the counter is named "messages". Trimble pops only every 1024 steps and divides messages by iterations. SiRF pops every 256 steps, constructs the monitor inside the loop, and uses kAvgIterations. The noise inputs also come from different generators: PseudoRandomBytes in some files, a local mt19937 in others. So the same metric means different things from one file to the next.

I'll pull the driver into a shared header as a template on the monitor type, and add a shared noise generator that takes a size and a seed. That way each file keeps its own ValidStream and existing seed, and only calls into the common code. The alternative is patching each Drive/Frame to match, but that leaves four copies free to drift again. Templating works because every monitor exposes the same Start/ReadStep/PopMessage/Stop surface. I still need to check that the shared header brings in benchmark.h, KRecordedComm and the Bytes type. I also need to confirm that the Trimble registration isn't lost. The counter name and the popping cadence are now settled in one place, so the header should be checked to make sure it stays consistent across protocols. Frames left queued after ReadStep stops returning true must still be drained.